The engine tests have grown their own copies of the same helpers. Config tests build corpora with a local helper, and the login and update tests each define their own reply builder. Account and corpora dialog fixtures repeat the same setup and teardown. The shared fixtures sit under feature-specific test folders, so unrelated tests reach into another area's directory to include them. I want one common home for shared test support and one way to build corpora and fake replies. The goal is that each test file keeps only what is specific to it, and that the copies stop drifting apart.

In this config test file, corpora are built with a local `Corpus(id, sort, type, status, matching)` function. Its defaults are type 1, status 1 and matching 0, and the tests only pass id and sort. It also includes the data folder fixture from the engine config test directory. Other test files do much the same thing in their own way. The update and login tests each write a `Reply` builder. The account and corpora dialog fixtures each set up the headless backend, reset records, switch to US English and point the product file at the fake service. The cause is that there is nowhere shared to put these pieces, so each test grows its own.

I am moving the data folder and service fixtures into a common support folder and updating every include to match. I am also dropping the local corpus builder here in favour of the shared `testsupport::MakeCorpora`. Its argument order is different: id, type, status, sort. So each call has to be rewritten carefully. `Corpus(8, 0)` becomes `MakeCorpora(8, 1, 1, 0)`, and the sort values 99 and 1 move to the last position. Getting this wrong would quietly change the sort order. The test that checks corpora are written in sort order depends on that, and it expects ids 3 then 20.

I am not adding a fresh helper per file, because that is exactly what caused the duplication. This file now includes the service fixture only to get the shared builder. The config tests' assertions stay as they are, so their existing expectations show whether the rewritten calls kept their meaning. Elsewhere, the dialog fixtures lean on a shared setup and `JsonReply` replaces the local reply builders. Some of those builders left the status at its default. The login calls now pass 200 explicitly, which keeps them equivalent as long as that default was 200. That default still needs a check.